A session that inserts a child row pointing at a parent row that another session has inserted but not yet committed currently does not wait for that other transaction. It should block, as Oracle does, because the parent's key belongs to the other transaction until it ends. If that transaction rolls back, the waiting insert should fail with ORA-02291. If it commits, the insert should go through. Without this, a child can end up depending on a parent that may vanish, and sessions do not behave like the database they emulate.

In `SessionStore::checkKeys`, the code walks `stmtKeys_`, the rowids the current statement touched in each table. For a given table it first asks `L.othersPending(table, sid_)` and skips the table entirely when no other transaction has pending rows in it. Otherwise it collects the table's plain unique indexes from `pragma_index_list` and checks those keys against other transactions' rows. When a key is held, it records a `Conflict` and returns. The only question it asks is whether another transaction holds the same key in the same table.

A foreign key falls outside that check. When session 1 inserts into EMP with DEPTNO 50 while session 0's insert of DEPT 50 is still open, the pending rows are in DEPT, not EMP. So the early `continue` on EMP fires and nothing is checked. The parent row is probably already physically present, so the insert just succeeds. I need a second check that looks at the parents of the table the statement wrote.

The first step is to stop skipping the whole table. The pending check on the table itself should only decide whether to gather unique keys, since collisions on those keys need others' rows in this table. After that I can read `pragma_foreign_key_list` for the child table. I'll group the rows by `id`, ordered by `seq`, so that a composite key becomes one parent with several column pairs. For each parent that other sessions have pending rows in, and whose image table exists (non-empty `columnsOf` on `imageTable(parent)`), I build one join. It joins the child row by rowid, the parent row by equality on each column pair, and the parent's image row, where `kx$tx` is not mine, `kx$first = 1` and `kx$ex = 0`. As I read those flags, they pick out a row that the other transaction brought into existence, as opposed to one it merely updated. A parent the other session only modified still belongs to everyone for FK purposes, so I don't want to wait on it. When the pragma leaves `to` empty, I fall back to the child's column name. Matching rows on the parent's actual key columns is what makes a hit mean a real reference.

When the query hits, I map the `kx$tx` xid back to a session through `L.txs` and set `conflict_ = Conflict{sid, parent, rid}`, naming the parent table and row. The existing wait machinery then blocks on the holder the same way it does for unique keys. If that holder rolls back, the statement is probably re-run, and the ordinary FK check then raises ORA-02291. I prepare the statement once per foreign key and reset it for each rowid. I finalize it before returning as soon as a conflict is found. If the pragma or the join fails to prepare, I skip that key rather than fail the statement. The unique-key loop is unchanged and still runs after this, and it only has keys to check when others have rows in the table itself.

Some edge cases need care. A parent that the current transaction inserted is excluded by `<> mine`, so inserting a parent and its child in one transaction does not wait on itself. A child column that is NULL gives no equality match, so it never waits. Self-referencing tables resolve the parent within the same schema, as every FK here does, through `schema + '.' + fk.first`.

A test should pin down both outcomes. Session 0 inserts DEPT 50 and session 1's EMP insert referencing 50 waits. After session 0 rolls back, session 1 gets ORA-02291. Then, with DEPT 60, the EMP insert waits, session 0 commits, the insert returns "ok 1", and session 1 commits. A third session should then count only one of the two departments.